When the track's batch insert runs out of memory part-way, it may leave the track, the song or the events in an in-between state, and the caller cannot tell whether it still owns them. Running out of memory should change nothing and hand every event back to the caller.

In midiTrack::addEvents, the batch copy and the journal room are made up front, but the merged vector is only reserved after the batch is stable-sorted and song->computePositions(batch) has run. If that reserve throws std::bad_alloc, work has already been done. computePositions probably writes to the events themselves, and whatever the lines before it touch still needs a look. For a very large merge, the reserve of events_.size() plus the batch size is the allocation most likely to fail, so it fails too late. The fix is to reserve merged right after the batch copy, before the journal room and before any sorting or positioning. After that point, nothing that changes state should allocate. I prefer this to catching the exception and undoing the work, because there is then nothing to undo. I still need to confirm that the merge loop and the journal push_backs only fill capacity that was reserved earlier.

The promise belongs in the declaration comment: out of memory, addEvents changes nothing and takes none of the events. Callers have to keep ownership until the call returns. Echo should clear its list only after addEvents succeeds, so on failure the list still owns the echoes. A test should limit the address space, force a failure, and then check that the song dump and the journal match what they were before the call, and that the error message comes through.